A query such as `SELECT CAST(persona AS nvarchar(max)) FROM Personal` gets rejected because the cast's length is not a number. This is common T-SQL and should be accepted. `varchar(max)` and `nvarchar(max)` should convert the value to text and keep the whole of it, with nothing cut off.

Right now `Traductor::cast()` reads the parenthesised length after the type name and requires `tok(k + 1)` to be a `Token::Numero`. Anything else is rejected with "CAST con un largo no numérico". So the word `max` never gets past that check, even though it is how SQL Server asks for an unbounded string. I'll accept `max` only when the type is `varchar` or `nvarchar`. `char(max)` isn't valid T-SQL, so it should still be refused. I won't add a separate "no limit" path. Instead I'll set `largo` to a huge value, 2147483647, so the existing truncation logic runs unchanged and simply never cuts anything. The optional `(p, s)` handling and the closing-parenthesis check stay as they are.

The test should cast a padded numeric column through `nvarchar(max)` and confirm the full text comes back, leading spaces included, i.e. `"    101"`.